Only the import dialog can read a converter-backed document while keeping the window live and stoppable, because that threaded read lives privately in that dialog. Other places that read such documents need the same behaviour, so it should be available from the shared document-reading code.

Today frmImportFiles has a private readDocument in its anonymous namespace. For paths that do not need the converter it calls ReadDocumentText directly. Otherwise it runs ReadDocumentText on a QThread made with QThread::create and spins a local QEventLoop until the thread's finished signal quits it. It skips exec when the worker has already finished, then waits on the thread and deletes it. The logic is sound, but it is locked inside one dialog. Any other caller, probably around the float window's drop handling, would have to copy it. I would rather move it as is, next to ReadDocumentText, as a public ReadDocumentTextLive, so it can use needsConverter locally. The QEventLoop and QThread includes move with it, and the dialog calls the new name.

The nested event loop is the edge case to keep in mind. Events, including a stop request or a close, run while the read is in progress. Callers must re-check their state afterwards, as the import loop already does with m_stop right after the read. Tests should pin two things. A converter-backed read returns the same DocumentText as a plain ReadDocumentText. Import can still stop between files.